On Plasma Wayland the app's global shortcuts do nothing. The X11 key grabs only work when an X display is available. KWin's shortcut service is never told about our shortcuts, so under a KDE Wayland session the only ways to reach the card are the tray and `tervane-now open`. Users who set up capture, start, step-out and done keys expect them to work whatever the session. The shortcuts should be registered with KDE whenever we talk to KWin. They should show up in the desktop's shortcut settings with the same wording the welcome screen uses.

In runApplication, the delegate is built first. Then a single optional x11::GlobalHotkeys is created when an X connection exists, and a raw pointer slot to it lets e.onKeyUp forward handlers while applicationDidFinishLaunching runs. After launch the slot is cleared. The comment there already admits the gap: KWin's global shortcuts aren't registered yet, so on Plasma Wayland only the tray and the CLI open the card. We already hold a kwinBus for the KWin platform. The missing piece is a shortcut backend that talks to KDE's global shortcut service over that same bus.

I'll add a kwin::KWinGlobalShortcuts that takes the bus, the main loop and delegate.shortcuts(). It needs the underlying sd_bus, so KWinBus gains a raw() accessor. KDE's settings list each shortcut by a human label. The verbs currently live inline in FirstRun::hotkeyLines, so I'm moving them into AppShortcuts::verb and having FirstRun iterate AppShortcuts::all(). That keeps one wording for both places. hotkeyLines now follows the order of all(), so it's worth checking that all() lists capture, start, stepOut, done in the order the welcome used.

In the entry point I could keep two separate unique_ptrs and two slots, but a small local GlobalShortcuts struct holding both is tidier. onKeyUp then takes one null check on the slot and forwards to whichever backends exist. A session could have both an X display (XWayland) and a KWin bus. In that case both get the handler. I pass std::move(action) to each call in turn. If the first call really moves from it, the second gets an empty function. That's a real hazard: the x11 call should take a copy and only the last should move. I need to fix that before this lands, not leave it.

Order matters for teardown. The struct is declared after the delegate, so both backends are destroyed before the shortcuts they read. The slot must still be cleared right after applicationDidFinishLaunching, so a later onKeyUp cannot reach a dangling pointer. When neither backend exists, onKeyUp stays a no-op as before.

Tests should pin down that AppShortcuts::verb returns the four exact strings and falls back to the raw name for unknown shortcuts. hotkeyLines should still produce the same lines as before. A test of KWinGlobalShortcuts against a fake bus, if one exists, should check that each declared shortcut is registered with its verb and that a key release invokes the handler given through onKeyUp. A further test should check that a handler reaches both backends when both are present.